The manage toolbar does not react when a drawing is added or deleted. It should show Add Graphic once a document holds more than one drawing, and drop it when the count falls back to one. Right now it keeps whatever it showed before the count changed.

The bar is built by updateConnectToolBar. Whether Add Graphic appears depends on how many graphics the collection holds. Adding through installGraphic and removing through deleteGraphic only update the document's selection, so the bar keeps its old contents until something else rebuilds it. I want both paths to note the count before they act and rebuild the bar only when the "more than one" condition flips. Rebuilding on every add or delete would be simpler. But the bar only changes at that line, and I'd rather not refill it needlessly. A connected document (connectType not ConnectNone) and an embedded object (oleMode not OleNone) show the same bar whatever the count, so those return early, as does a missing collection.

In deleteGraphic the collection may be absent, so the count before falls back to zero. I'll declare the helper in the window's header. The manageToolBar test should trigger newGraphicAction and check that Add Graphic's text appears in productToolBar. It should then delete the current graphic and check that the text is gone.